The HTTP transport can only send a request body that is complete up front. Some uploads, such as audio being recorded while it is sent, produce their body while the request runs. The libcurl transport should accept a body that grows over time and send it chunked. A stalled producer must not hold up shutdown: destroying the transport cancels such a request, and later appends by the producer must stay harmless.

Today CurlTransport queues a Transfer whose body is a fixed string. Besides the new entry point, the only thing this test file has to pin down is shutdown. Existing tests already check that destroying the transport cancels plain requests in flight. A streamed request is different: its upload callback pauses libcurl whenever the producer has nothing ready, so the transfer can sit idle indefinitely. If teardown waited on it, destruction would hang. The producer also keeps its own shared_ptr to the stream and may keep appending after the transport is gone, so whatever wakeup the stream holds must not reach a dead transport.

The test appends "first" and starts sendStreaming. It uses the server's waitForStreamed to confirm that 5 bytes have actually arrived, so the transfer is really parked waiting on the producer. Then the transport goes out of scope. The completion should arrive within 100 ms with code -999, the cancellation code. After that the test appends more, finishes, and expects closed() to be true. This relies on the Transfer destructor closing the stream and on the wakeup holding only a weak reference to Impl. The test also needs the UploadStream header.